The object each browser cleaner (Safari, Opera, Firefox, Chrome) receives from its owner is called "services". The name misleads. It is not a set of services the cleaner offers. It is the set of hooks the cleaner relies on from outside: showing a path in progress, deleting files, asking whether a cookie domain is on the allowed list, and refreshing the cookies list. The type and the member holding it should be renamed across all the cleaners to say that. Behaviour must not change.

Today SafariCleaner takes a Services value in its constructor and moves it into services_. Several things reach into that bundle. The support::showPath and support::deleteFiles helpers do. So does the cookie filter in deleteSafariCookies, which reads allowedListContains, and so does the closing refreshCookiesList call. Opera, Firefox and Chrome follow the same pattern, and their cookie deletions also pass the bundle to support::deleteUnkeptCookies. None of this is broken. The issue is that "services" reads as something the cleaner provides, when the struct is really a list of callbacks the cleaner needs.

I want a pure rename: the type becomes Needs and the member becomes needs_, in all four cleaners at the same time. One option is to keep Services as an alias. I'm not doing that, because it would leave two names for one concept, and the point is to have a single clear name.

Several things outside these files move with it. The shared declaration of the struct changes. The helpers in the support namespace that take it as a parameter change, probably only in their declarations. Each cleaner's header changes. Every place that builds a cleaner and fills in the callbacks probably needs a look too.

Some things stay exactly as they are. The null checks before calling refreshCookiesList stay. Safari still keeps a cookie only when kept is set and returns true for the stripped domain. The cookies list is still refreshed even when nothing was removed.

For tests, a clean build is the main check. Beyond that, the cleaners should still call the injected showPath, delete and refresh hooks, and should still honour the allowed list, just as they did before.